The metadata panel still keeps its lines inside a generic list widget. The window therefore counts lines and finds the current line by asking the widget itself, which ties layout and editing logic to the widget's items. The record's lines should be owned by a record object that the panel only displays. The menu handlers in this file should then read line count and selection from that record, not from the panel widget.

Today mnuViewQuorvantile_Click and mnuViewEdit_Click ask MetaPanel directly. They call MetaPanel->Count() to size the splitter through splitterForLines. In mnuViewEdit_Click they also test MetaPanel->SelectedItem() to decide between two actions. When nothing is selected and the panel is empty, it runs the "mtp://field=.fld / " command. When a line is selected, it calls editCurrentLine. This only works while MetaPanel is a platform::ListView holding the data. Now that the panel is becoming a MetaPanelView over a Record, the data questions have to go to record instead.

I swap Count() for record->count(). For the empty check I use record->isEmpty(), and for the current line I use record->selectedLine(). The layout arithmetic stays exactly as it is: the 4000 floor and Layout::kEditPanelHeight. The includes change too: the ListView header goes, and the headers for Record and MetaPanelView come in. I keep the view's pointer, because setVisible still applies to it. The other files in the same refactor do the same thing for deletion, and move column widths onto MetaPanelView's own width calls rather than the record. Tests should check two things. First, opening the edit panel on an empty record runs the field command. Second, with a line selected it edits that line, and record->selectedLine() should be the line the panel shows as current.